Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and some alignment padding is off. The FSRS scheduler is one of these files. The mismatch makes formatting checks fail and buries real edits under whitespace churn in later reviews. The files should be brought back into line with the formatter's output. No behaviour changes: weights, formulas, scheduling outcomes and SQL stay exactly as they are.

The scheduler code itself is fine. It only drifted from the formatter. The `kW` table of FSRS-5 default weights has an extra space of padding in one of its columns, on two rows. `lapseStability` is broken after the `std::pow(...) - 1) *` factor, with a hanging continuation. The `Rating::Good` branch of `scheduleCard` puts the state assignment and a long `scheduled(...)` call on one line, and that line is probably past the column limit. The other files the formatter touches have the same kind of drift, in both directions: long `Response::error`, `insertSession` and `c.exec` calls need wrapping, and some short argument lists need joining back onto one line.

I am running the project's formatter rather than hand-editing the spacing. Its output is the reference, and a hand fix would probably drift again at the next run. For `Rating::Good`, the formatter splits the case into a label line followed by the assignment and the return. That matches how `Rating::Easy` is already laid out. `Again` and `Hard` stay on one line because they fit. For `lapseStability`, it moves the break to just after `std::max(` so that the whole product sits on one continuation line.

The weights must not change at all. Only the whitespace between the numbers moves, so I will check that the 19 values are the same and in the same order. The same goes for every SQL string and error message in the other files: only their wrapping moves. Existing scheduler and migration tests should pass with no edits. The main thing to confirm is that a format check over these files comes back clean.